Two things are wrong with the status line of an editor window. A message, such as "Mark Set", stays up indefinitely, long after it stops being relevant. Resizing a window with the grip or through the window manager gives no indication of how large the pane has become in characters. Messages should stay visible while the user carries out a couple more commands and then clear on their own. Prefix keys and numeric arguments should still show while they are being typed. After a resize, the pane's new size should appear in the form columns x rows.

Today `status_message` resets `message_age` to 0 and puts the text into the `version` label. Nothing advances that age, so a message stays until something overwrites it. I want each command to age the message so that it clears on the third command. `key_to_command` is the right place to do that, just before it looks up the op. There is a catch with prefixes. The text of ^X or "Esc-2" is shown while the key is pending, and it belongs to the command that completes it. When the key after a prefix arrives, the prefix's text has done its job, so I clear it there. A message shown during that sequence, like the numeric argument's "Esc-2", should count from the command it belongs to. For that reason the aging hook runs once per dispatched command and not once per keystroke. Ageing goes through a `NuvWidget` method that only reaches the window for a non-monoline pane inside an editor, just like `show_message`.

For resizing, I wrap the toolkit window in a subclass whose `resize` reports size changes to its `NuvEdit` owner. The owner is set only after `show()`, and the destructor clears it before the window is hidden, so no stray callback arrives during construction or teardown. The handler arranges the pack straight away so that `get_line_col` reports the new size. It then shows "%dx%d" on the current pane. It does nothing while a command is running, which is why `commands_running` is counted around dispatch. It also does nothing while a query is waiting, since a size message would clobber the prompt.

The tests should pin down three things. "Mark Set" must survive two ^B and clear at ^F. ^X must show "^X" and clear when the second ^X runs. "Esc-", then "Esc-2", must stay through the first two ^B after the argument and clear at the third. The existing grip test should also expect a label matching digits x digits.